If someone edits the favourites file by hand and deletes a favourite's time but leaves its tab, the reader now treats that line as damaged and drops the favourite. It should keep the name and kind, with no time added, while still rejecting real damage.

In SplitTabbed, each tab-separated part is trimmed, and any empty part rejects the whole line, as does a fourth part. So a line like a tab, then 男, then a tab and 欧阳明 fails even though the kind and name are intact. The time column is the only one whose absence has a clear meaning, because a favourite can already lack an added time. A missing kind or name has no such meaning. I stop rejecting empty parts in general. The name, which is the last part, must still be non-empty. With three parts, I reject only when the time is non-empty but unparseable, or when the kind is unknown.

Edge cases: a non-empty bad time such as "2026-01-31" must still reject. An empty kind should still fail through KindFromToken, though that is worth confirming. An empty name in any layout fails. Four parts still fail. Tests should pin down the kept line with no time, and each of these rejections.